The ping probe that measures how long the program's main thread leaves the display waiting sends one ping, waits for its answer, sleeps, and only then sends the next. A long stall of the main thread therefore shows up as a single sample among many short ones, so the percentiles hide how often and for how long the window could not answer. I want pings sent on a steady 10 ms clock whether or not earlier ones were answered, with every answer timed against its own send time. The whole-program responsiveness tests can then rely on the reported percentiles.

Right now `Run` builds a `_NET_WM_PING` client message with an increasing serial, sends and flushes it, and then blocks in `AwaitAnswer`. That function drains events with `xcb_poll_for_event`, passes each one on, and returns when it sees the answer carrying that serial, or false on stop or a broken connection. `Run` then records the delay in `delaysUs_`, raises `longestUs_` if needed, and sleeps `kEvery` before the next ping. Only one ping is ever outstanding.

That sampling is biased. If the main thread is busy for a long stretch, the single ping sent before it waits the whole time and yields one large delay. Then the sleep follows, and the stretch is represented by one entry, next to dozens of quick answers from idle periods. A p90 taken over those samples mostly says how fast an idle thread answers. It does not say what fraction of the time the window was unresponsive. On a fixed clock, a stall produces one ping per tick, and each is answered when the stall ends, with delays stepping down from the stall's length. The count and size of large delays then track both how long and how often the thread was blocked, which is what the header comment should claim.

So I restructure `Run` as a single loop. It keeps a `std::map` from serial to send time for the pings still pending. Each turn it sends a ping if the deadline `next` has passed and stores its time. It drains all available events and matches each answer's serial against the map, timing it and erasing it. Every event is still passed on through `PassOn` and freed, as before. The loop returns when the connection reports an error, then polls the descriptor until the next deadline, capped at `kEvery`. I split the send into `Ping` and the bookkeeping into `Answered`, which keeps the existing `answers_` count, the locked push onto `delaysUs_`, and the compare-exchange on `longestUs_`. I considered keeping `AwaitAnswer` and just dropping the sleep, but that still allows only one ping at a time. Having a thread per ping is far heavier than one map. The map is also what makes an answer that arrives out of order, or for a stale serial, harmless: a serial not found is simply ignored.

On the deadline, I advance `next` by `kEvery`, but never leave it behind the current time (`std::max(next + kEvery, now)`). If the loop oversleeps, it resumes the cadence instead of firing a burst of catch-up pings that would all measure the same stall. The poll timeout is the remaining time truncated to milliseconds and clamped between 0 and `kEvery`. Just before a deadline it can round to zero and spin briefly, which is probably acceptable at this scale.

Other edge cases: a ping the window never answers stays in `pending` for the life of the thread. At 100 a second this is small, and `Reset` clears only the delays, not the map. Stop is checked once per turn, and each turn waits at most `kEvery`, so shutdown stays quick. A duplicate answer finds nothing left to erase. `<map>` has to be included, and the header comment must describe the fixed clock.

For tests, the whole-program big-picture test that reads `PercentileMs(0.9)`, `LongestMs()` and `Answers()` is the natural consumer. It expects more than 50 answers, which the fixed clock should still satisfy. A focused test should pin down two things. First, a deliberate block of the main thread for a known time should produce several delays near that length, not just one. Second, an idle window should keep answering at roughly the ping rate.